Several file-scope constants and seeded generators carry their lint suppression as a trailing comment. The formatter wraps these into awkward two-line declarations, and some explanations get split across lines. We want each declaration on one readable line, with the suppression and its reason kept intact.

Right now kEndMarker and kAlternativeResend are each spread over three lines. The formatter breaks them because the trailing NOLINT for cert-err58-cpp and bugprone-throwing-static-initialization, together with its "constant data" note, pushes the line past the column limit. The byte values end up split two ways, and the suppression sits on the closing line of the declaration, not on the line the check reports. I'll put a NOLINTNEXTLINE with the same two check names directly above each declaration. That lets each byte table sit on one line. The reason moves into a plain comment, "Constant data.", above them both. The same pattern shows up for the string constants, the seeded generators and the sscanf check elsewhere, so I'm treating them together for consistency.

The edge case is placement. NOLINTNEXTLINE covers only the line directly after it, so each declaration must fit on that one line, and no comment may sit between the marker and the code. The byte values have to stay exactly the same. A lint run with these checks enabled should report nothing new on these lines.